The business-unit list and the price-list combo on the Rp_Corvix screen walk a database cursor by hand: they open it, step through the rows, and close it. If something throws partway through, the cursor can be left open, and each place has its own slightly different empty check. These two loaders should read their rows through the shared row-reading path the project is moving to. The screen must behave exactly as before: same items in the same order, the same four-character code formatting, "LISTA BASE" first, and tab 1 enabled only when units were loaded.

Today CargarUnidadesNegocio and CargarCombosColumnas each get DB_Dll::Main(), open an ado::Recordset with AbrirRecordset, check Bof/Eof, and walk it with MoveFirst and MoveNext. Each reads columns through rs.Fields(...).Value() and calls CierraRecordset at the end. The two empty checks are written differently (!Bof() || !Eof() in one, !(Bof() && Eof()) in the other), though they mean the same thing. The close only happens on the normal path. In CargarUnidadesNegocio a throw inside the loop jumps to the catch without closing the recordset. CargarCombosColumnas has no try at all, so a throw leaves the recordset open and escapes to the caller.

The same move is being made elsewhere (cuentaRetencion, CuentaIVADF, Principal's consultar), so I follow it here. I read everything with DB_Dll::Main().LeerFilas(sql), which gives back a data::Filas. I loop over f.filas and pull each column with data::campoExigido. That keeps the cursor lifetime inside the database layer and leaves these functions as plain loops over maps. I could wrap the existing cursor code in an RAII guard instead, but that would keep two different cursor styles alive while the rest of the code drops them. I also drop the hayFilas flag. The list is cleared at the top of the function, so LstUNeg->count() > 0 gives the same answer in both the normal path and the catch.

Edge cases: when the query fails, I expect f.filas to be empty, so the loop adds nothing. The combo then keeps only "LISTA BASE" and the tab stays disabled, which matches the old behaviour when the open failed. I'm not checking f.ok here, because the old code also carried on quietly after a failed open. I still need to confirm that campoExigido matches "nombre" against the NOMBRE column and "Codigo" against CODIGO regardless of case, as the old Fields lookup did. I also need to see what it does when a column is missing. If it throws, the catch in CargarUnidadesNegocio handles that, but CargarCombosColumnas would let the exception out, as it does today.

Tests should pin down four things. With an empty table, tab 1 is disabled and the combo holds only "LISTA BASE". With rows present, items keep the ORDER BY order and the codes are padded by codeWidth(...,4), followed by the "     -   " separator. A failed query leaves both controls in that empty state. The combo ends on index 0, and HabilitarListaPrecios still runs.